Drag-and-drop of a log file onto the main window, the chat view or the file-name fields is handled inside the main window class itself. I want it moved out into its own reusable piece, so the window only says "open this log" and other windows can take drops the same way.

Today frmMain installs itself as an event filter on the window, txtChat's viewport, txtFileLocation and the combo's line edit. Its eventFilter catches DragEnter, DragMove and Drop. On a text field it passes through drags that carry no URLs, so plain text still goes to the field. It then asks droppedLogPath, which accepts exactly one local URL pointing to a regular file. If that yields nothing, the event is ignored. Otherwise the proposed action is accepted, and on Drop openLog is scheduled with a zero-delay timer so the file manager isn't held up. All of this sits in the window class, along with the QMimeData, QDropEvent, QTimer and QUrl includes.

I'll move it into a LogDrops object, parented to the window and given the extra targets, that emits logDropped(path). frmMain connects that signal to openLog and loses eventFilter, droppedLogPath and those includes. I could have kept a static helper on frmMain, but a separate object lets other windows reuse the drop handling without their own eventFilter. I still need to confirm that LogDrops keeps every rule. Text drops must stay with the fields. Several files, folders and non-local URLs must be refused. Opening must stay deferred until after the drop returns. Tests should pin down the path rule and the text pass-through. Any test that called frmMain::droppedLogPath probably has to move too.